The control identifiers, icon states, message-box kinds and control-state types currently live in the app layer. That forces the operations and engine code to include an app header just to hide a progress bar, set the connection icon or show an error box. It inverts the layering, because lower layers depend on the application module. These shared UI-facing definitions should sit in a neutral platform-level home, so operations, engine, app and GUI code can all use them without reaching upward.

Right now the identify operation pulls in app/control_ids.hpp and qualifies every control reference with app::. That covers kProgressBar, kWarningText and kProgressNote in HideProgress, kConnectionStatusIcon and kIconOn in FinishIdentification, and kBoxError in OnViewInfo. The engine's read-back code does the same. So anything under operations or engine depends on the app module even though it only needs plain identifiers. These constants and types, such as ControlState and MessageBoxRequest, describe the screen and control surface rather than application behaviour. They belong with the platform abstractions. I'm moving the header to platform/control_ids.hpp under the platform namespace. I'm not leaving forwarding aliases in app, because keeping app::kBoxError alive would let new lower-layer code keep depending on app and would blur the intent.

In this file the work is mechanical. I swap the include, placing it alphabetically after operations/, and requalify the identifiers as platform::. The behaviour must stay identical: the same controls hidden, the same icon state, the same error box with C_ComClose. Every other user has to move in the same change or the build breaks. That includes port_selection in app, which used unqualified names inside namespace tavro::app and now needs explicit platform:: qualifiers. It also includes the engine read-back handlers and the GUI tests, which name ControlState and MessageBoxRequest. Other includers of the old header probably exist and still need a look. The existing tests, which check captions, icons and message boxes by control ID, should pass unchanged apart from their qualifiers. That is what pins down that nothing moved except the namespace.